Two problems on the New Spread page. When I save or delete a spread in the spread editor, the New Spread list is read again and loses its selection. The preview and deal buttons then no longer match anything chosen. The list should keep a spread chosen: the one just saved, else the one chosen before, else whichever took its place.

Second, if a spread's file changes to a different number of positions while I'm entering cards by hand, pressing OK deals anyway and silently drops or misses cards. It should refuse, say why, and keep my entered cards.

Today `SpreadEditorPage::SpreadsChanged` is wired straight to `RefreshSpreadList`. That function only hands the freshly read names to `new_spread_->SetSpreads`. Nothing remembers what was selected, so after every save or delete the list comes back with no selection, or some default one. The preview, the deal buttons and the deck choice that a click on the list normally sets up are left stale.

I'll route the signal to a new `SpreadsEdited` slot instead of making `RefreshSpreadList` smarter. That function is probably also used at startup, where there is nothing to preserve. The new slot does four things:
- Before refreshing, it records the chosen name and its row.
- After refreshing, it prefers the spread the editor just saved, which needs the editor to expose it.
- Failing that, it re-selects the previous name.
- Failing both, it selects the same row, clamped with `std::min` to the new count minus one. This covers a delete, where the next spread slides into the deleted one's place.

The row fallback only applies when a row was chosen before (`chosen_row >= 0`). An empty list or no prior selection just leaves nothing chosen.

Then, if something ends up selected, I call `ListBox3Click` so everything follows as on a real click. Otherwise I only call `UpdateDealButtons`, so the buttons don't suggest a deal with no spread. The saved title is matched with ".srml" stripped, since the list shows names without the extension.

On the editor side, `Save` and `Delete` must reset the remembered saved spread first, and `Save` sets it to the title only after writing succeeds. A failed save, which still emits `SpreadsChanged` before rethrowing, or a delete, then falls back to the previous choice. `SavedSpread` returning an optional reference lets the slot read it without a copy.

For entering cards, the dialog is built from the positions counted when it opened. `DealCards` runs from the spread as it is when OK is pressed. If the file changed in between, the deal would lay a different number of cards than the user typed. So the callback captures the entered count and the spread name. It recounts with `SpreadCardCount` on the current "CSS" source, and if the numbers differ it throws an `AppError` naming the spread, the current positions and the entered count, and telling the user to cancel and enter again.

Throwing is the right channel: the dialog's OK handling probably reports the error and stays open, which keeps the cards, rather than closing. That needs a check in the dialog's code.

While here, the spread preview in `ActionLSDExecute` should be written with `WritePageFile` rather than `WriteLinesFile`. It is a page built with the chosen code page, and the `CodePage` header comes in alongside.

The test should pin down the shrink case. Select "Three Cards" and deal once to hold a reading. Open the dialog and enter three cards. Rewrite the file's card count to 2, handling both line-ending forms, then press OK. Expect exactly the error text, the same dialog still open with three laid cards (the last being 7), and the held reading unchanged. A separate test for the editor path should check that the saved spread is selected after a save, and that a neighbour is selected after deleting the last row.